The four record-navigation buttons in the main form's status bar (first, previous, next, last) are ordinary push buttons with the platform's generic media icons. They should be small flat glyph buttons with the application's own page images, matching the other toolbar buttons, and clicking them must never take keyboard focus away from the grid.

Today zbudujStatus builds each navigation button through the nav lambda as a QPushButton. It takes its icon from style()->standardIcon with the SP_Media* pixmaps and calls setFocusPolicy(Qt::NoFocus) so the grid keeps focus. Those media icons depend on the style and are not the intended look. I want TToolbarButton here: it is flat, has a fixed 25 by 22 size, and draws a glyph from obrazki::strona with two glyph frames. The lambda then takes an obrazki::Strona value in place of a StandardPixmap. The explicit NoFocus call goes away, because I expect TToolbarButton not to take focus. That needs confirming in its class before I rely on it.

The header's four member pointers become TToolbarButton*, and the connects move to &TToolbarButton::clicked. That assumes the class has a clicked signal that fits the Nawiguj* slots, which still needs a look. Code elsewhere that treats these members as QPushButton, such as setEnabled calls or casts, needs checking. A test should confirm that clicking each button moves the grid's current row and that the grid still has focus afterwards.